Starting the program with document files on the command line does nothing useful today. The files are ignored, and the user still has to open each one through File > Open. Running "zidevavi a.xml b.xml" should open every named file in order, each in its own document window, once the main window is up. Relative names should resolve against the folder the program was started in. A file that cannot be read should be reported the way a failed Open is reported, and the remaining files should still open.

Right now `main` calls `Main()` with no arguments. `Main` shows the splash, closes it and shows `g_frmMain`, and nothing reads the process arguments. Opening a document happens only in `mnuFileOpen_Click`, which asks for a name and calls `ActiveForm()->LoadDoc(file)`. To support files on the command line, `Main` has to accept a list of files. `main` has to turn `QCoreApplication::arguments()` into that list. That conversion drops the program name and makes relative paths absolute against the current folder, which is why the test changes folder around that call only. Once the main window is shown, something has to open the files.

I give `frmMain` an `OpenDocuments` method. For each file it creates a new window with `LoadNewDoc`, sets `m_lastFolder`, and calls `LoadDoc`. I could reuse `mnuFileOpen_Click`, but that prompts for a name and loads into the active window, so it is the wrong path. I wrap each file in `RunCommand`, which should report a failure the same way a menu command does and then move on. The tricky case is a file that is missing. Its window stays open with a default caption such as "Document 2", and the next file still gets its own window.

The test starts from the documents' folder and passes one relative name, one missing file and one absolute path. It checks three things. The window captions come out in order: the full path, then "Document 2", then the full path. The active form is the last window. Exactly one prompt appears, titled "Fehler in frmDocument.LoadDoc".